Typing in a project's source file currently marks the whole project document as changed, even though the project itself is untouched. I want edits to stay the file's own: the file list shows the file as modified, and the window's modified mark shows that Save has something to write. Undoing back to the saved text should clear both marks again.

Right now currentFortranFileWasEdited sets the file to Modified and also calls m_document->documentHasChanged(). updateTitle then sets the window-modified flag from isDocumentEdited alone. That means a source edit dirties the project, and undoing the edit can never clear that flag. I'd rather leave the project's edited state alone and derive the window mark from two things: the document being edited, or m_fileOps->filesNeedSaving(). I'm putting the [*] right after the project name, since it is the project that Save writes. This also means updateTitle has to run whenever a file's state flips, after a save in fileListTableDidChange, and when the text storage's modificationChanged reports false, which sets the file back to Saved.

There are edge cases. An edit that lands back on the saved text shouldn't mark anything. Choosing "use the one here" on a disk conflict should go through markTextDiffersFromDisk. Removing a modified file should ask before its edits are lost. For the test, the window starts unmodified after markUnchanged, typing turns on isWindowModified and the row icon, and the test no longer expects isDocumentEdited.